When the converter cannot create files in its target folder, it can only report this as a failure to create one named file, so the message points at a single file instead of at the folder. The error should name the folder itself and carry the reason. This matters because a script or user needs to know that the folder is the problem.

Today the error helpers can describe a failure to create a file: `ErrorText::CannotCreateFile` builds "Cannot create file \"path\". reason", and `Error::CannotCreateFile` wraps it with kind `ekCannotCreate`, the path and the reason. The converter is probably moving toward checking the target folder before any route is written. When that check fails, no single file is at fault, and wording the failure as one file cannot be created would mislead.

I'll add a sibling text and factory that name the folder: "Cannot create files in folder \"folder\". reason". It keeps the same `ekCannotCreate` kind, so callers that switch on the kind, such as the exit-status logic, need no change. It also stores the folder where the path usually goes, with the reason beside it. A test should pin the exact text and check that the kind matches the per-file error. The converter's target-folder check still needs to throw it.